The project settings panel accepts edits even when no project is set, and keeps accepting them after the project it points at is destroyed. Nothing can be written in either case, so the typed or toggled values are silently lost. The panel's controls, including the ignore-rules text view that sits elsewhere in the window, should be disabled whenever the panel has no project to write to.

Right now setProject only stores the pointer, and reload returns early when m_project is null. Nothing about the controls depends on whether a project exists. A fresh panel with no project therefore shows live controls, and so does a panel whose project goes away. Toggles and keystrokes then have no settings to land in. The ignore-rules view makes this worse, because the interface reparents it out of the panel, so disabling the panel's own children does not reach it. That is why m_ignoreOption is held as a QPointer.

I'll add a private helper that enables or disables every direct child widget and, separately, the ignore option while it still exists. The constructor starts it disabled, and reload sets the state from whether m_project is present. setProject moves out of line so it can drop connections to the old project and connect the new project's destroyed signal to disable the controls. I rely on that signal rather than a check at reload time, because the project can vanish with no reload at all. The header comments on the class and on m_ignoreOption need updating to match. A test should check that a panel with no project has overrideCSS and ignoreOption disabled, and that overrideCSS stays disabled after reload. It should also check that both are enabled once a project is open, and that both turn disabled when the project's owner is reset.